The Qt main window currently does two unrelated jobs. It draws the widgets, and it also acts as the program's event loop: it owns the 150 ms timer, queues posted commands, pumps events and watches the CAPI descriptor. The window logic therefore cannot run without a view that fakes all of those, and the tests end up imitating loop behaviour through a fake window. I want the window to do only window work, with the timer, posted commands and descriptor watching coming from a separate loop service. The main-window code should also sit under its own name instead of "monitor".

Today QtMainWindow implements monitor::MainWindowView, and that interface includes startTimer, stopTimer, postCommand, processEvents and watchCapiDescriptor next to the real window operations. The Qt class meets those with a QTimer set to Qt::PreciseTimer that calls onTimer, a QSocketNotifier for the CAPI descriptor that calls onCapiReadable, and a counter m_capiSignals capped by MaxCapiSignalsPerTick at 20. The cap exists so a descriptor that stays readable without a message does not busy-loop; it is left to the timer's polling until the next tick. The header also publishes OutsideCommands (971, 972, 4455), which are the commands the keyboard hook and a second copy may send. The cause of the trouble is that the view interface mixes the loop into the window, so every view has to reimplement it.

I am taking the loop duties out of the view entirely. The logic will be given its loop on its own, so the test builds MainWindow from view, loop, settings and so on. The loop offers descriptor watches, timers, queues and processEvents. One alternative is to keep the methods on the view and forward them to a loop object. That would leave both concerns in one interface, which is what I want to get rid of. Another is to let QtMainWindow inherit the loop too. That would make it impossible to swap the loop on its own, and the benchmark needs exactly that: a loop that ignores descriptor watches and hands timers, queues and processEvents to the real Qt loop, so it can measure what the timer's polling alone achieves.

Moving the signal cap is the edge case I must not lose. Once the counter and MaxCapiSignalsPerTick leave the window, the logic or its descriptor watch has to throttle the signals instead. The watch exposes setEnabled, which probably serves that purpose. I also need to check where OutsideCommands now lives, because the native event filter still has to reject commands from other programs that are not on that list. Posted commands move into the logic's own queue, and the test reads them from postedCommands(). The order of posts and their lParam values must survive the move.

Alongside this, the namespace changes from monitor to mainwindow for MainWindow, MainWindowView, Accelerators, CallLineFormat and CallCore, and the include paths change with it. Dialog types move to dialogs::DialogProcedure and dialogs::DialogHost. The command identifiers stay in monitor/commandids.h for now. setFixedText is now called from base, so the test calls change to match. The QTimer member goes, along with onTimer and onCapiReadable on the window. The class comment no longer lists the CAPI descriptor among the things the window handles.

For tests, the end-to-end turn should poll the descriptor the loop watches. When no descriptor is watched it should just sleep. It should drain posts one at a time and record each command and its lParam before it runs, so that ordering stays pinned. A test with a descriptor that is always readable should show the logic stays responsive and falls back to timer polling instead of spinning. The Qt benchmark should show answering still works when descriptor watches are ignored.